The VST3 wrapper's main-thread handling is Linux-specific and tangled into the plug-in object. The idle timer, the host run loop and the single editor view are kept inside it. I want these ties to the host's main thread to sit behind one platform-specific piece, so that Windows, which uses a Win32 timer and its own editor window, can be supported. Behaviour on Linux should stay the same.

Today IPlugVST3 queries Linux::IRunLoop in initialize and holds mIdleTimer, mHostRunLoop and a raw mView pointer. VST3View gets its fallback run loop by calling mOwner.ContextRunLoop() when attached and the frame offers none. That virtual is the last Linux-specific item in the VST3ViewOwner interface. While it is there, the owner interface, and IPlugVST3 which implements it, cannot be platform-neutral. I'm moving the idle timer and the view into a main-thread object, and VST3ViewOwner goes into its own header.

The view should not reach back into the owner for the run loop. I'll hand the context run loop to VST3View::Create and keep it in mContextRunLoop. attached() stays the same otherwise: it prefers the frame's loop, falls back to the stored one, and returns kResultFalse if both are null. Storing the loop also keeps a reference for the view's whole life, even if the plug-in disconnects at terminate. I'm choosing this over keeping a getter on the owner. A test should check that a frame without a run loop still attaches when a context loop was given, and fails when none was.